The first-paint check that opens the play screen and exits once the board is painted no longer builds. The screen headers now live under a different folder, and the board picture is no longer a member the check can reach. The check should find the board again and keep working, even without an X server.

Right now openplayscreen includes view/application.h and view/frmmain.h. After opening the game screen it installs the exitafterpaint filter on screen->picScroll. Those headers now sit under screen/. The benchmark and tests no longer reach picScroll straight off frmMain either: they go through a test probe (qvtest::ui), and frmMain now hands picScroll to the map view in wireview. So I switch the includes to screen/ and look the board up by object name. The widget is a child of the screen called "picScroll", and a findChild<QWidget *> call gets it without pulling in any test-only header.

Going through the test probe instead would tie this small runner to test code. That is probably the wrong dependency. The catch with findChild is that it returns null if the object name isn't set. I still need to confirm that the board widget really carries that objectName. A test should check that the run exits after the first paint rather than hanging.